The code that trims spaces and tabs from key=value lines exists in several private copies, one with slightly different rules, and the folder configuration file is read by a hand-written stream loop. The test suite also keeps its own file-reading helper. One shared trimming rule, one shared file reader and one test helper are wanted, so every config file is parsed the same way.

The mail settings code has its own trimmed that returns a std::string. The folder-places code has a second trimmed that returns a view and also drops a trailing '\r'. confValue splits on '\n' by hand. workstationFolderPlaces reads the conf file with an ifstream, char by char, stopping at 64 * 1024 bytes. I am putting one view-returning trim beside upperAscii in the text helpers and letting forEachLine with LineEnds::CrLfOrLf deal with CRLF, so the trim no longer needs to know about '\r'. Because the shared trim returns a view, the mail code has to build strings explicitly wherever it declared a string from trimmed's result.

The conf read moves to readWholeFile on the system file system with the same 64 KiB limit, clearing the text on any status other than Ok. That probably means an oversized file now gives nothing where it used to be cut short, and I need to confirm that is acceptable. In this preview dialog test file the using-declaration for pinora::test::fileText goes away in favour of test::readBytes. I still need to check that it returns the exact bytes, with no line-ending conversion, because the publish test compares the uploaded page with the page left in TEMP and expects the logo to read "GIF89a-logo" exactly.